The system and load tests that run tarn repeat the same setup by hand again and again. Each one builds a Launch field by field: arguments, directory and timeout. The tests that need a large in-memory directory each create a subdirectory, mount a sized tmpfs on it and keep the temporary directory alive around it. The copies invite drift, make each test longer than what it checks, and put setup noise around the assertions. I want these tests to state only what differs between them, with the launching and the memory-backed room handled in one place, and no change in what any test checks.

Today every test here that starts tarn declares a Launch and then assigns arguments, directory and timeout_seconds, with measure_memory set on top where memory is checked. The same four or five lines appear in the million-entry load test, the gigabyte-line test and the disabled distinct-addresses test, and also in the other test files that change with this one. Only the argument vector, the directory and the timeout differ between them. The two tests that need gigabytes without a disk each create a TempDir, compute a "room" path inside it, call fs::create_directory on it, and mount tmpfs with a size. They differ only in that size, "1400m" or "2300m".

I'll use one shared helper, tarn_in, that takes a directory, the arguments and a timeout and returns a Launch. Tests that need more, such as measure_memory, set that field on the result. Tests that need nothing extra pass the helper's result straight to run_tarn. I keep the timeouts each test had: 600, 300 and 600 here. I'm not building a larger builder object, because the tests only ever vary those three things plus one or two flags.

For the memory room I could write a free function that returns a path, but the mount has to live exactly as long as the test body and be gone before the TempDir removes its files. So I want a small struct, MemoryRoom, holding the TempDir, the path inside it and the ScopedMount, constructed from the size string. Member order matters here. The path is declared after dir and before mount, so it is ready when the mount is built. Destruction runs in reverse, so the tmpfs is unmounted before the directory is removed. Making the path and the mount const and the path a public member lets the tests keep their existing room variable as a reference into it. They still assert mount.ok() and print mount.error() themselves, which keeps a failed mount visible as a test failure rather than hiding it in the helper.

Dropping the explicit fs::create_directory calls only works if the mount helper creates a missing mount point itself. So ScopedMount's tmpfs constructor has to do that, and I need to check that it does not fail when the directory already exists. The fault tests' table entries that mount tmpfs on dir + "/full" rely on the same thing, and once no caller uses fs here, the filesystem include and the fs alias can go from this file. The Launch changes also reach the other test files. The unprivileged file-fault cases should set a boolean on the Launch instead of installing a wrapper. The growing-log test calls tarn_in with no timeout, so the helper needs a sensible default, and I should check that the default gives that test what it had before. The save-kill and signal tests and the DNS trouble tests fold their repeated setup into a fixture and a stamped-run helper in the same spirit.

One edge case: the disabled test still has to compile, because DISABLED_ tests are built even though they do not run. Using the same struct there keeps it from rotting. Another: in the gigabyte test the room path is now a reference to a member of a const object. It stays valid for the whole body, which is all that is needed.

The tests themselves should pass exactly as before: same exit statuses, same output and the same memory bounds against max_rss_kb. Beyond that, a run over a tmpfs room on a not-yet-existing directory should mount cleanly, and the room should be unmounted before the temporary directory is removed, with nothing left behind.